Byte-order helpers for reading and writing big- and little-endian integers are re-implemented privately in several files. The RTMP handshake code has its own little-endian get and put helpers and spells out a big-endian read by hand. These should all use one shared set of helpers, so that behaviour stays the same everywhere and there is less duplicated code to maintain.

In the handshake file, an anonymous namespace defines GetLe32 and PutLe32. SHandShake also logs the client uptime by shifting c1[0..3] together inline, which is a big-endian 32-bit read. The chunk-stream code, the FLV tag code and the AMF decoder each have their own copies of the same thing under different names (GetBe24, GetU24BE, Read32 and so on), and the registry parser spells them out inline. Nothing is broken. The problem is that the same logic is copied many times.

My plan is to include util/ByteOrder.h, which the other files are also moving to, and drop the local GetLe32/PutLe32. Existing callers then resolve to the shared helpers with the same names. I still need to check that every call site matches the shared signatures (const uint8_t* in, uint32_t out) and that dropping the local definitions leaves no ambiguity. The uptime log becomes GetBe32(c1), still cast to int. A test should feed known byte patterns through the XTEA and digest paths and the uptime read, and confirm the results are the same as before.